Crashed saves leave litter in the work folders. Today every profile save lists its folder looking for its own stale copies. On a slow share, with thousands of files, this is costly, and it happens while the lock is held. Stale lock files that a desk never released are never cleared at all. I want this program's leftovers, both stray save copies and its own dead locks, cleaned up regularly. Saves should not pay for it, and nothing belonging to another program should be touched.

Right now replaceProfile saves through QSaveFile. After every successful commit it calls removeSaveLeftovers, which lists the file's folder with a ".??????" name filter and checks each match with isSaveLeftoverName (the file name, a dot, six letters A–Z a–z). Copies older than saveLeftoverAge get removed. Saves are moving to our own temp copy, "<name>.portdesk-XXXXXX.tmp", followed by a rename, so QSaveFile's pattern no longer fits. Hooking the cleanup into each save is also the wrong place for it. A folder may hold thousands of files, and the listing runs under the lock. So I am dropping the per-save call. Instead I sweep whole folders once per start, from wireMainPage, over the config, saved and printed directories.

The header changes to isOwnLeftover(folder, name) and sweepLeftovers(folder, age), which returns a count. The age constant becomes leftoverAge, still one hour. A younger temp copy may be another desk's save in progress. Locks are held for milliseconds, so an hour is safe even when desk clocks differ by minutes. A ".lock" file only counts as ours when its content has a numeric pid on the first line and our applicationName on the second. Foreign locks stay. A bare ".lock" name must not match. Files that cannot be removed are left for the next start.

Tests should pin down several things. Old temp copies and old locks of ours go. Young ones stay. Locks naming another program stay. The count returned matches what was actually removed.